When a raw file's embedded JPEG preview carries its own Exif orientation, the preview can come out turned twice: once by the raw's orientation and once more by the preview's own Exif tag. The preview should be shown upright using only the raw's orientation. The test DNGs also need a way to produce such a preview, so this case is covered.

The test helper `dngFile` builds a DNG whose preview, when `jpegPreview` is set, is encoded with an empty `app1`. No test preview ever carries Exif, so a double turn cannot show up. On the decoding side, `takePreview` hands LibRaw's JPEG thumbnail straight to `decodeJpeg` and then turns it by the raw's flip. If the decoder also honours an Exif Orientation, that is a second turn. The fix drops the APP1 segments from the preview before decoding. I prefer that to teaching the decoder to ignore orientation, because the decoder probably needs the tag for ordinary JPEGs.

For the test, I give `Dng` a `previewExif` field, 0 by default. When it is set, the preview gets a minimal big-endian Exif APP1. It holds a single IFD0 with one Orientation entry (tag 0x0112, type SHORT, count 1) carrying that value. The test should set a non-1 value such as 6 or 8 together with a raw orientation, and check that the quadrants come out exactly as they do with no Exif at all.